The keyboard and mouse pages can only read and write settings through the window. They cannot ask it to show a message box, open a file dialog, pick a colour, record keys or show the wait dialog while a device task runs. Because of that, the macro, performance and mouse-light pages cannot do their interactive work: recording and importing macros, choosing DPI colours, warning the user, and refusing clicks while a task is still running. Pages should get these services from the window that hosts them. They should also learn when they have been built and when worker events arrive.

Right now the page-host interface only gives pages the session, texts, language and autostart hooks. The page-controller interface only lets a page handle a notification or reload from the settings database. Nothing lets a page open a dialog that is modal over the window, own the keyboard for recording, or tie a posted task to the wait dialog. So every interactive feature on the macro, performance and mouse-light pages has nowhere to go. The window already has a message box, a wait slot, the worker and a thread queue, so those belong to the host.

I'm giving the host a set of virtual services. There are two message boxes: one takes explicit wide strings and a style and answers 1, 2 or 0 when it cannot show; the other takes KB.DIALOG text and caption numbers and runs only after key capture lets go of the keyboard. The host also gets the DPI colour dialog and the seven-colour preset picker, a file chooser that answers nothing on cancel, and access to the window's key capture. For tasks it gets a wait for a given task code, two ways to post with the wait dialog, a busy flag that stops clicks from queuing more work, and requests to reload a page or run a call later on the window thread. The ones every real window must provide are pure virtual. The rest have harmless defaults: post and return, never busy, no choice. That way a simple host still works. On the controller side I add a hook that runs once the controls are attached, so a page can show its start state, and a hook for worker events on the window thread after reloads.

I could pass these services into each page's constructor instead. But the pages already hold their host, and the window builds them before some of this state is fully wired, so virtuals on the host are simpler. The window must build its key capture before the pages, because the macro page tells the capture when it goes away.

There are edge cases to watch. The two post-with-wait overloads differ only by the callback's return type, so a lambda returning a type convertible to bool could make the call ambiguous; the call sites need a look. A task that never queues must show no wait dialog. A message raised by the recorder should wait until the current key has been handled. FileChoice and KeyCapture are only forward-declared here, and WorkerEvent must be visible through an existing include, which I should check. Every other implementer of the host, including test fakes, now has to provide the pure virtuals.

Tests should pin down three things. First, the built hook runs after the page is attached. Second, a busy host stops a click from posting. Third, a cancelled file choice or a closed colour dialog leaves the settings untouched. It is also worth checking that the wait dialog appears only when the post reports it queued the task.